When a desktop action does nothing today, the user is not told. This covers opening a help or mail link, showing a project folder in the file manager, and opening a terminal in a folder. A link with a scheme we don't open, a machine with no file manager on the session bus, or no terminal program on PATH all leave the user clicking a button with no result and no explanation. Each failed action should say what it tried, what it tried it on, and why it failed. It should also let the user copy the path or link so they can open it themselves. The failure should go into the activity log once, not on every retry.

The model currently hands paths to `desktop()` through calls like `revealInFileManager(path)` and `openTerminalAt(path)`. `desktop()` returns the injected `platform::Desktop` or the system one. Those calls return nothing and take nothing that could carry an error back. `Desktop::openUrl` quietly drops links that are not web or mail. So the one object that knows how to talk to the user, the model with its `alerts()` and `log`, never hears that anything went wrong. The cause is the missing return path, not any single desktop backend.

Making the desktop methods return a status would force every caller to build its own message and invent its own wording. I'd rather give each desktop action a failure callback, `platform::DesktopFailed`, which receives a `DesktopFailure`. That struct carries a title, what was tried, the target, the reason, and whether the target is a link. Shared helpers build the failures (`refusedLink`, `linkNotOpened`, `folderNotShown`, `terminalNotOpened`) so every desktop reports in the same words. In the model, `desktopFailed()` returns that callback. It captures a `QPointer<AppModel>` because a terminal launch or a D-Bus reply may finish after the model is gone. `openLink` becomes the single entry point for links, so views don't reach past the model. Since `DesktopFailed` now appears in the header's signatures, the forward declaration of `platform::Desktop` is no longer enough, and the header has to include `platform/Desktop.h`.

`reportDesktopFailure` logs a warning keyed on the title plus the reason. It keeps those keys in `loggedDesktopFailures_`, so a user who keeps clicking gets a notice each time but only one log line per session. The notice's action is "Copy Link" for links and "Copy Path" otherwise, and it copies the target through `desktop().copyText`. `openInFinder` and `openInTerminal` have to pass `desktopFailed()` through. Every other caller of the desktop actions still needs a look.

In the same header I'm also adding the `MinuteClock` member, an injectable clock source in `Options`, and a `progressText` helper. Those are separate tidy-ups that ride along.

Tests should pin down several things:
- Each refused scheme produces exactly `refusedLink` for its URL.
- Allowed links and the fallback folder opening produce no failures.
- With no session bus, an empty PATH and TERMINAL cleared, each action reports the expected failure naming the target.
- The model logs a repeated identical failure only once but shows a notice every time.